The shared test-support code carries more ceremony than it needs. The hex helper is a template tied to std::array. The per-record description that makes database mismatches readable mixes string concatenation with a fixed-size C buffer and snprintf. Several comments and casts are longer than they need to be. I'd like this helper code made shorter and more uniform, in line with the tightening going on across the tests. Every description line a failing comparison prints must stay exactly as it is today, and the helpers must keep behaving as they do.

Today `hex` is a template over `std::array<T, N>`. It walks each element as a `T` and emits one hex digit per nibble, working from `8 * sizeof(T)`. `describe` builds one line per record in tree order. The settings line has the hex of `db.settings` and `db.startupChannels`. Then come satellites, with their transponders and channels under them, and then groups. The transponder and channel lines are built by concatenating `std::to_string` results. The group reference lines are formatted into a 128-byte `char` buffer with `std::snprintf` ("group %zu reference %zu: %u %u %u %u"). That buffer is the only reason `<cstdio>` is included. `writeBytes` spells out a `static_cast<std::streamsize>` on the size.

None of this is broken. It is just uneven. One function uses two formatting styles, and the template says more than the helper needs. The goal is to make it read consistently without changing a single character of its output, because the description lines are what a developer sees when two databases differ.

For `hex` I'll take `const auto&` and derive the digit count from `sizeof values[0]`. That keeps the nibble count tied to the element width, as `sizeof(T)` did. The loop variable becomes `unsigned`. Byte and 16-bit elements widen to it without loss, and the arrays passed here are probably of that kind. An element wider than `unsigned` would lose its high bits, so that still needs a look, but nothing here seems to need it. I'm keeping a hand-written nibble loop rather than reaching for stream manipulators, because the current output is upper-case, zero-padded and has no separators, and the loop reproduces that exactly.

In `describe` I'll add a small local lambda `n` wrapping `std::to_string`, so every number is formatted the same way. Transponders and references can then use C++20 range-for with an init-statement counter. That removes the index-then-lookup pattern and the intermediate `ws` string. Channels keep their indexed loop. The snprintf line becomes plain concatenation with single spaces. That gives the same text as the old format, since `%u` on these small unsigned fields and `to_string` print the same decimal digits. With snprintf gone, `<cstdio>` can go too. In `writeBytes`, `std::ssize(bytes)` gives a signed size that converts to `std::streamsize` implicitly, which makes the explicit cast unnecessary.

Some comments move without changing meaning. The satellite's set-bits note sits above `randomSatellite` instead of inside it. The "stale index" note on transponders joins the reserved-bytes comment on the function line. I'm not touching `randomRecord` or the bit sets it is given, so the random databases stay the same for a given seed.

For checking, the existing round-trip and equality tests that lean on these helpers should pass unchanged. The thing worth pinning is that description output is byte-for-byte identical. The label strings, the colon and single-space separators, and the hex widths for each field must all match. A quick way to confirm is to force a mismatch on a random database and compare the printed lines before and after the rewrite. A write to an unwritable path should also still make `writeBytes` return false.